The block-parser tests compare the assembly text the compiler writes against expected lines. Nothing checks that this text is accepted by our own assembler, so the compiler and assembler can drift apart without any test failing. I want a test that compiles a few representative modules and then assembles each resulting .ASM file. These should cover a plain program, one with LINK/PLACECONST and a long-jump vector, one using a unit with a short-jump vector, and a unit. Each assembly should finish without raising an error.

The existing tests in this file compile modules without declarations and check the .ASM text, the sizes, the table dump and the unit interface line by line. That proves the output matches what we expect. It does not prove the output is valid input to the assembler, and a golden text can be wrong in a way the assembler would reject. The most direct check is to feed each written file back through AssembleFile and look at AssemblerPass.AsmErrorRaised. That needs the assembler headers (assembler_state.h and line_assembler.h) included in this test. An alternative is to assert more text patterns, but that only restates the golden comparison.

I'll pick modules that exercise the different prologue shapes. These are a bare PROGRAM, a LINK/PLACECONST program with VECTOR LONGJMP, a program using a unit with VECTOR SHORTJMP, and a UNIT. The USES case needs a U.QBI in the project, so I'll write a minimal one. I'll also set Globals.Options.HasFarCall, probably so the far-call paths are in play. Before each assembly I'll clear the recorder's messages, so that on failure the assertion can print the module name and the last message. If a failure is ever raised without any message, calling back() on an empty vector would be undefined, so that still needs a look. The .ASM path comes from ChangeFileExt on the source name.